Moving a sprite costs more memory traffic than it should. Sprite::setPosition checks the sprite's recursive-dirty mark, which lives in the sprite's own cache line, so a frame's update touches that line as well as the node's first line. Only the benchmark's cache simulation would reveal this. Moving should read and write nothing outside the node's first line. The layout test should pin that down, and it should catch any future growth of Node that pushes the frame onto an extra line.

Today Node::setPosition writes position_ and marks_ in the node's first line, next to the vtable pointer. Sprite::setPosition then tests recursiveDirty_ before it calls markDirtyForBatch. That flag sits in the sprite's own line with dirty_ and insideBounds_, so every move touches a second line even when the sprite is already marked. The layout test encodes this. It expects recursiveDirty_ and texture_ in the own line and lists parent_ among the first-line members.

I could reorder Sprite's own members, but the flag would still be in Sprite's part of the object, which begins only after Node's last line. So the mark has to live in Node. I will give Node a generic bool that a subclass's setPosition may read, and put it next to cameraMask_. I will move globalZOrder_ out of that spot to after tag_. Sprite will reach the flag only through small recursiveDirty() and setRecursiveDirty() accessors. Every direct use of recursiveDirty_ then has to switch to them: init, setBatchNode, setDirtyRecursively, markDirtyForBatch, updateTransform and the position setter.

Moving globalZOrder_ can grow Node or change where its lines fall. That would spread the frame over an extra line without anything failing. The test should pin this down. Line 0 must hold position_, marks_, cameraMask_ and the new mark. I stop pinning parent_ there, since moving doesn't read it. dirty_ must still start the line after the one where the translation begins, and insideBounds_ must stay in that line. I also need to add a bound of sizeof(Node) ≤ 12 cache lines. The file's header comment should say that the update now reads only the first line and that the visit reads the three lines.